Minimizing a grid crops it to the cells that hold data and shifts the grid's cell offset by the crop offset. That shift is plain 32-bit addition. The result is not checked against the range that loaders accept. A grid whose offset already sits near that range can come out of a crop with an offset that wraps, or with a start or end that no loader will take back. The wanted behaviour: when a crop would place the grid out of range, the grid stays exactly as it was and the user sees one warning. Otherwise the frame would be saved but could not be read again.

Today the crop decision is made once inside the threaded kernel, by the single thread that collects the data boxes and calls DecideCrop. After that every thread moves its share of fields. StoreCroppedGeometry then sets N to newN and adds crop.offset to N0 in int32. Nothing compares the new N0, or N0 plus the new N, with the bound the header check now enforces. That bound is kKvcCellBound, 2^30, and it applies to N0, Nmax and N0+N. So a crop can produce a grid the loader rejects, and near the int limit the addition overflows before any check could see it.

The check has to run before anything moves. I plan to put it inside the same serial section that sets crop, straight after DecideCrop. If it fails there, crop.cropped goes false before any thread reaches MoveFields, the fields stay in their old layout, and StoreCroppedGeometry never runs. Checking only inside StoreCroppedGeometry is too late, because the fields would already be in the cropped layout with nothing to undo it. I will add PlaceCrop, which sums in int64, rejects a start below -bound, a start above bound, or an end above bound, and stores the result in a new Crop field newN0. StoreCroppedGeometry then assigns that value instead of adding again, so the computation exists in one place. Raising the start can only move it toward the upper bound, and the end is start plus a positive N, so these three comparisons cover every case. Nmax is left untouched by the crop, so it does not need checking here. The file needs the NativeFrameLayout header for the constant.

The warning must be logged once, after RunThreaded returns, and not from inside the kernel. I need an outOfRange flag that the serial section sets. The message is "WARNING: grid offset out of range, grid not minimized!", logged only if a host is attached.

The test should cover offsets far inside the range, an end exactly at 2^30 (allowed), one cell past it (refused), an offset near 0x7FFFFFF0 where the 32-bit sum would wrap, and a start below -2^30 that the crop raises into range (allowed). For refused cases the frame must be byte-for-byte unchanged and the warning must appear. For accepted cases N must be 12 and N0 must be the old value plus 9.